The test helpers and several widget and fake APIs still use lowerCamelCase method names. Examples are the numeric keypad's focus and key accessors, the scripted prompter's record of shown prompts, its answer queue and its unscripted-question counter, and the fake device's file, folder, write and exists helpers. The rest of the codebase uses PascalCase for methods, so these stand out and make the tests read unevenly. Bring them in line with the project-wide method naming, and update every test that calls them, without changing any test's behaviour or expectations.

The CChange test file drives the dialog through a numeric keypad and a scripted prompter. Its Type helper finds the NumericKeypad child, calls focusOn with the target box, then clicks each key it gets from key() with a KeypadKey id. The range-adjustment tests queue an answer with queueAnswer and then inspect shown() to check how many prompts appeared, their Kind and their text, for example the question "确定需要调表？". None of this is wrong. The only issue is that these calls use lowerCamelCase, while the test fixtures' own methods (Open, Click, Type, Feed) and the run API (Post, Live, View) use PascalCase.

The cause is a naming convention the project is standardising: methods are PascalCase. The keypad, the prompter and the fake device are being renamed elsewhere, so every call site has to follow. In this file that means FocusOn, Key, QueueAnswer and ShownPrompts. In the other test files the same applies to Press, UnscriptedQuestions, Files, Folders, Write, Exists, HostPath and the CCSSZ signal NewTestResetRequested. Qt's own API stays as it is. findChild, click, close and isVisible belong to Qt and keep their casing.

The accessor for shown prompts becomes ShownPrompts and not just Shown. The prompter already has a nested record type called ScriptedPrompter::Shown, which the CCSSZ test uses as its loop variable type, and a member function with the same name would clash with that type inside the class. Naming the function for what it returns avoids the collision and reads better at call sites like ShownPrompts().back().text. Keeping the old lowerCamelCase names as forwarding aliases is another option. I reject it because it would leave two spellings alive and the inconsistency would never go away.

What else has to change: the declarations and definitions in the keypad widget, the scripted prompter, the fake device and its folder helper, and the CCSSZ signal, plus every connect that names that signal. The CBegin, MainWindow and CCSSZ tests need the same renames as this file. Production code that calls the keypad or the folders' host-path helper probably needs updating as well; I'll grep for each old name so nothing is missed. Members that are fields rather than methods stay as they are, such as kind, text, started, startSucceeds and saveRequested.

Nothing about behaviour should move, so no new test is needed. The existing tests are the check. They should compile against the renamed API and assert exactly what they did before: prompt counts, the Question kind, the exact prompt texts, the gauge readings within kTolerance, and that rangeAdjustPending follows the queued answer. If any expectation needs touching beyond the call name, that points to an accidental change in behaviour and I should look into it rather than adjust the test.